When the pointer is on a column's sizing edge in the grid's title row, a double-click and a middle-click do nothing useful. A double-click should fit the column to its optimal width, and a middle-click should restore its default width. A double-click on an edge should not also raise the grid's normal double-click event.

The test places the pointer one pixel to the right of the title cell at column 3, row 0. That spot is the sizing edge of the column owning that boundary, which in the Columns collection is item 2. The existing mouse handling probably treats an edge double-click like a double-click on an ordinary cell. It likely passes the event on to the grid's double-click handler and never sizes anything. The middle button probably has no edge behaviour at all. The fix belongs in the viewport's mouse handling. It should reuse the same edge hit-test that the drag-resizing code already relies on, so all three gestures agree on what counts as an edge. On an edge, the handler should set the width to GetOptimalWidth or DefaultWidth, consume the event and skip the usual dispatch.

The test starts the column narrow, at 40, so the optimal width is bound to be larger. That makes the change from the double-click visible. The test also checks that the recorded events stay empty after the double-click. Sizing moves the edge, so before the middle-click the test reads the cell rectangle again and aims at the edge's new position.